A script can hand SetWindowTitle a title of any length, megabytes even, and it goes straight to the window system. The window system can refuse a request that large. Long titles should be cut to a bounded size the window system accepts in one request, without splitting a UTF-8 character, whether the window exists yet or not.

Today set_window_title passes the string untouched, either to the attached window's set_title or into pending_title for the window to come. A huge title becomes one property change, and the window system caps the size of a single request unless its big-request extension is present. I'll put a byte limit in the header, 64 KiB, because it is far past anything a title bar shows and well under the 256 KiB a request can carry without that extension. I'll check it inside set_window_title, before the branch, so both paths get it, and log at debug level when I cut. Cutting at a fixed byte could leave a partial multibyte character. So I step back over continuation bytes, at most three, which also keeps malformed input from walking back without end.

The test should cover an exact-limit title and a far larger one, which both end at 65536 bytes. It should also cover three- and four-byte characters that straddle the limit and get dropped, and one that ends exactly at it and is kept. For each case, the pending and attached titles must match and be valid UTF-8. The X11 test helper reads properties only 4096 units at a time, so it needs a larger read to see a full-length title.